The line reader source does not match the project's formatting style. Its include block is out of alphabetical order, with <algorithm> last. The aligned ternary comments in the code-table builder and the trailing comments on two local declarations in read_swde_line are padded to the wrong columns. The file should look as the formatter would leave it, with no change in behaviour, so that style checks pass and later diffs stay clean.

This file is a pure formatting pass. The include list puts <algorithm> after <cstring>, where sorting wants it first among the standard headers. In make_tables, the chained ternary that assigns t.kind[i] is aligned to a wider column than the longest condition, t.blank[t.cleaned[i]] != 0, needs, so the question marks and comments drift right. In read_swde_line, first_unset and trailing carry their comments at the column of the longer declarations above them. The formatter separates those two into their own alignment group, so their comments sit just after the shorter declarations. None of this touches tokens. The ternary still maps stop to 1, comma to 2, blank or apostrophe to 3 and everything else to 0.

I'm running the formatter rather than hand-editing, so the result matches whatever the other sources get in the same sweep. Those include the test files and the is_blank_char helper, which is probably being expanded onto several lines. No behaviour changes, so no new test is needed. The existing line-reader tests should pass unchanged, and a format check over the file should come back clean.